The object store's list handling throws std::bad_alloc when it cannot allocate the large object-list buffer. That exception escapes through a C-style API that can only return status codes. Loading or writing the list should instead fail cleanly with a host-memory error code, as the rest of the store's entry points are being made to do, so that callers get a status back rather than a crash.

Right now load_list and write_empty_list each build their STO_SEOBJ_LIST with std::make_unique. The structure is large enough to live on the heap, and if that allocation fails the exception climbs up through code that reports everything as uint32_t status codes. The same pattern shows up in the object create, update and delete paths and in the token reset and login code, and those are being converted at the same time. I'll use quarzel::make_unique_nothrow from quarzel/secure.h and test the pointer. On null I return STO_REPORT(STO_ERR_HOST_MEMORY), which reuses the CKR_HOST_MEMORY value. A try/catch around make_unique would also work, but the nothrow helper keeps each call site to two short lines and matches the other files. In load_list the check has to come after cache_get, because a cache hit needs no buffer, and before oxlu_read_file touches list.get().

The internal header no longer declares clear_cache_for_testing or the step-hook setter; it now exposes g_step_hook directly. So in this file I'm renaming the cache-drop function to cache_clear. Any callers and the header declaration probably need a look to match. A test should force the allocation to fail, if the helper allows that, and check that both functions return STO_ERR_HOST_MEMORY without reading or writing the list file. A second test should confirm that a cache hit in load_list still succeeds.